Several test fixtures build a room engine for a level with the same hand-written steps. Each one pulls that level's levels, extra and invent arrays out of the document's record, creates the engine and attaches it to the document. Any change to how a room opens has to be made in every copy. I want a single shared way for tests to open a room on a test document, so the fixtures can't drift apart.

Today RoomTest::openLevel, WorldTest::openLevel, LaterWorldTest::openAt and the 3D-layout test in the Moves suite each call room::DolmTest::create. They pass the level, the level's entry from levelsArray, extraArray and inventArray off doc->record, and the doc itself. Then they call doc->addChild(engine). The four copies are nearly identical. The only difference is that the Moves test hard-codes level 1 and reads doc->record directly.

I'll move this into a roomtest::openRoom(doc, level) helper in its own header, OpenRoom.h, and have it return the engine. I'm not putting it on a shared base fixture because the Moves test builds its document inline, so a free function fits every caller. Each fixture keeps its own setup: event listeners, progress values, the platform flag and adding doc to the stage. Only the creation and attach step moves.

The Moves test should still confirm that the engine's wereld parents under walls. The existing fixtures passing unchanged is the main check.